Building the similar-model data takes far too much memory with a large livery set. For every airline it stores a list of similar types for each type it could stand in for, so a fleet of thousands of airlines turns into a very large table that is filled at load time and mostly never read. The lookup should give the same answer as today: for an airline and a type, the similar types that airline has liveries for, in random order. The log line "{} similar model definitions" should keep reporting the same number, without the memory cost.

Today gf_buildSimilarModels first builds a local map from each type code to the other members of every similar-type group it is in. It then uses that map twice. lf_buildInstalledSimilarTypes reduces it to the installed types. lf_buildAirlineSimilarTypes walks each airline in lf_airlineList, skipping repeats through a done set. For every type S in that airline's entry in g_rawAirlineTable, it appends S to g_airlineSimilarTypes[{airline, T}] for each T similar to S. gf_similarTypesWithLivery copies that list and shuffles it, and the log line prints the map's size. The table grows with airlines times types, and each entry holds copied strings. That is where the memory goes.

The answer can be worked out cheaply when it is needed. Groups are symmetric, so T is similar to S exactly when S is similar to T. The list for {A, T} is therefore the types similar to T that airline A has. I'll keep the type-to-similar map as a file-level g_similarOfType instead of dropping it after the build. gf_similarTypesWithLivery can then filter g_similarOfType[key.type] through lf_airlineHasType(key.airline, type). Each lookup costs one pass over a short group list, and nothing per airline stays in memory. I could have kept the per-airline table and stored string_views into g_rawAirlineTable instead of copies. That trims each entry but keeps the same number of keys, and the key count is the real problem.

The log number still has to match. lf_countAirlineDefinitions goes through the same loop as before, with the same airline list and the same done set. For each airline it gathers string_views of the similar types of its installed types into a reused vector, then sorts it and removes duplicates. The number of unique keys is exactly the number of {A, T} entries the old map would have held. The views point into g_similarOfType, which does not change during the count, so they stay valid.

There are edge cases to watch. The old map only had entries for airlines that appear in lf_airlineList. The new lookup asks lf_airlineHasType directly, so I still need to check that helper: it should answer from the same per-airline type data in g_rawAirlineTable. Otherwise an airline outside the list, or a type held in some other form, could start matching when it did not before. The order of the returned list changes from the order the airline's types happened to be visited to the order of the group list. The result is shuffled either way, so callers should see no difference. A key.type that is in no group still returns an empty list. lf_appendOnce keeps the group lists free of duplicates, so the filtered result has none either.

Because lf_buildSimilarOfType now appends into a global, gf_clearSimilarModels has to clear g_similarOfType and reset the stored count. Otherwise a second build would only append to the previous data. gf_buildSimilarModels already calls the clear first, and lf_buildInstalledSimilarTypes now reads the global instead of taking a parameter.

A test should build with a few overlapping groups and several airlines, some of them listed twice. It should check three things: the logged count equals the number of distinct {airline, type} pairs, each lookup returns the same set as the old table would have (compared as sets, since the order is shuffled), and building twice in a row gives identical results, with no duplicated group members.